Every tool-file writer reports failure in its own way. The hardware file has its own result struct holding a status and a reason, the parameter and panel-settings writers return a bare store status, and the scope trace writer returns an errno. Callers therefore turn each failure into text in a different way. I want all these writers to report success or failure the same way, with a readable cause, and with a test hook for the disk.

At present the hardware-file header declares its own FileWriteResult, with an int status and a reason string. writeHardwareFile builds a DiskFileReplacer and wraps it in an ErrorKeepingReplacer. It then fills the reason from std::generic_category, or from iniWriteFailureReason when no errno was kept. The parameter writer has two overloads that return the raw Ini_WriteToFile status. writeTraceFile takes a replacer by reference and returns an errno, which the scope command passes to strerror. I am moving the result type and the write-and-explain logic into one shared files module, a writeIniFile plus a failureReason. The hardware writer becomes a thin call, and this header uses files::FileWriteResult instead of its local struct.

Each writer keeps one signature, with an optional replacer pointer that defaults to disk, so the paired reference overloads go away. The hardware message now gets its reason from failureReason and shows the path through platform::utf8FromPath rather than path.string(), so non-ASCII paths display correctly. Callers of the removed overloads and of the old local type need updating. Tests should pin down three things. An injected replacer error must produce the system text in the message. An ini-level failure with no errno must still give a non-empty reason. The saved and not-saved message text must stay the same.